Today the studio cannot make a sound until the whole song has been rendered into memory. That makes startup and reloads slow. The studio should start playing from whatever part of the song has already been rendered, and the rendering should go on filling in the rest. It should also be able to change over to a newly rendered take while it keeps playing.

At present setStudioSound moves in a finished vector of interleaved stereo frames, and it sets playing to false whenever it is given new ones. The device callback reads from that vector, and its total is the vector's size divided by two. Because of this, sound can only begin after the whole song has been rendered. I want the sound to play from a SongTake instead. The take's frames are valid below its atomic ready count, so the callback takes total from take->ready and writes silence past it. The sound does not own the take; it only keeps a pointer to it, so the caller has to keep the take alive until the sound has moved off it.

Swapping takes should not silence play. For that reason I stop clearing playing when the take is set. I also add studioSoundTake(), read under the lock, so the caller can see which take is playing, swap only once the new take has rendered far enough ahead, and then release the older takes. A test should pin down a few things. Frames at or past ready come out silent. A swap in the middle of play keeps playing. A null take produces silence.